Pressing F1 while a block load window is active opens the general help index instead of the help on the block load. A block window has a help section of its own, so F1 there should go straight to it, the same way it does from a view.

The kHelp action in CMainFrame asks ActiveDoc() for a document. If there is one, it opens ViewKindTopic(doc->m_nViewKind). If there is none, it falls back to kHelpIndex. A block window probably has no CQuarnDoc, so F1 from it lands on the index. I'll add a "block" entry to kViewSections, which is probably what ContextHelpTopics draws on when it checks the help pages. I'll also add a BlockLoadTopic() that returns Section(kHelpViews, "block"), declared next to ViewKindTopic in the header.

In the handler I keep the document check first and test ActiveBlock() only when there is no active document. That leaves the behaviour for views unchanged and keeps the index as the final fallback. I still need to confirm that the views help page really has a "block" anchor, or the topic check will fail. The block test should record help topics, trigger cmd::kHelp with the block window active, and expect exactly "views_reports#block".